The PostScript printer driver's Init takes settings that no document can print with and still reports success. A null device context, a device of zero pixels, negative margins, margins so large the page size overflows, and a resolution so high that the page shrinks below a point are all accepted today. The job then prints nothing, or an interpreter refuses the media, while every call returns true. Init should refuse these the same way it already refuses a missing resolution. Pages at the edges, from a single point up to 200 inches a side, must still be taken and must print.

Right now Init stores the hdc, reads HORZSIZE, VERTSIZE, HORZRES, VERTRES and BITSPIXEL through GetDeviceCaps, and then in document mode checks only that document->resolution is positive. A null hdc gets stored and queried like any other. A zero-pixel device is accepted. Margins of any sign or size are copied into m_Document. The document's media is the device's pixels plus the margins, scaled by 72 over the resolution. Depending on the margins and the resolution, that page can come out negative, enormous, or smaller than a point. An interpreter refuses such media, so the job is lost even though Init, StartRendering and DrawPath all report success.

I'll put the checks where the existing resolution check already lives. First, if there is no device context I return false before anything else, since nothing could ever be sent. Second, after reading the caps I refuse a width or height of zero or less, because a page without pixels has nothing to print on. This holds whether or not document settings are given. Third, for documents I replace the bare resolution test with one helper, PrintablePage, which checks everything together. It requires a positive resolution and no negative margin. It also requires each side, margins included and converted to points, to be at least 1 and at most a limit of 14400 points, which is 200 inches. Interpreters refuse larger media or cannot render them at their resolutions.

There are two overflow traps. Width plus two INT_MAX margins overflows int, so I widen to int64_t before adding. The scaling by 72 over the resolution also needs care: I do it in double so that a resolution of INT_MAX gives a tiny but correct point count instead of rounding to zero through integer division. Negative margins are rejected on sign before any arithmetic. That covers INT_MIN as well as a margin of -1000000 that could otherwise pull the sum back into range.

Other tests may depend on the old leniency, so they need a look. There is a related rendering change, where glyphs that cannot touch the page are left out, and because of it the text test that counts definefont has to draw on a page 2600 pixels wide. To check real output at the limits I also want a Ghostscript helper, RunGhostscriptPagesAt, that runs at a chosen resolution with a timeout. It uses the bbox device when nobody reads the pixels, because a 200-inch page at ppm resolution would be huge. It still reads whatever pages a failed run produced. The old RunGhostscriptPages can wrap the same code at 72 dpi with no timeout.

The test should be a table of cases at 72 dpi. The refused cases are: no context, with and without document settings; a 0 x 0 device, with and without settings; all four margins at INT_MAX; only the right margin at INT_MAX; all margins at INT_MIN; a top margin of -1000000; a margin of -1; a page 201 inches wide (14472 - 72 pixels plus 36 a side); and resolution INT_MAX, which makes a page of less than a point. The accepted cases are exactly 200 inches (14400 - 72 pixels plus margins), a 1 x 1 device with no margins, and an ordinary 100 x 100 page.

Each accepted case should render a dot, produce a non-empty job, and pass Ghostscript at 72 dpi with a 60-second cap so that a runaway page fails rather than hanging. Where Ghostscript is missing, the test should fall back to ExpectCleanJob. The bounds matter most here. Both the comparison against 1 and the comparison against kMaxPagePoints are inclusive, which is why the one-point and 200-inch cases pass and the 201-inch case does not.